The folder choosers on both pages of the main window open the desktop's standard directory dialog. Users should get a folder-tree picker with the prompt shown as its caption. If an earlier choice exists, the picker should open on it and select it. With no earlier choice it should open with nothing selected. Cancelling must still give back an empty path.

Right now `QtDesktopShell::chooseFolder` calls `QFileDialog::getExistingDirectory` with the caption, the previous selection and `ShowDirsOnly`, and returns the result as a std::string. Its look depends on the platform and on whether the native dialog is used. Its contents are a file browser rather than a tree. I could tune `QFileDialog` with options, but it still would not behave like a plain directory tree. So I am writing a dedicated `FolderTreeDialog` with a static `choose(owner, caption, selected)` helper. `chooseFolder` becomes a one-line forward to it, and callers keep the same interface.

The edge cases: an empty `selected` should open with no folder selected and return "" from `selectedFolder()`. A folder given by an earlier choice must be preselected, including a non-ASCII one like "Vidéos/Concerts". Cancel must return an empty string, as before.

The `QFileDialog` include is probably still needed by `chooseFile`. The tests should build the dialog over a temporary home with nested accented folders. They should check `selectedFolder()` in both cases and take screenshots for both pickers.